In collage mode the status bar's zoom percentage is worked out from the collage size setting. Tiles can now be drawn smaller than that setting, for example when the canvas is smaller than the square. The shown percentage then no longer matches the zoom the tile is actually drawn at. The status bar should report the tile's real zoom.

Today zoomPart, when collage is set, computes collageSize * 100 / pictureWidth and returns "\t0%" when pictureWidth is 0. That was right only while a tile's width equalled the collage size. Now collageTileSize fits the image into the collageSize square, clamped to each canvas side, so the real tile width can be smaller. The caller, refreshStatus, has to pass collageTile().width instead of settings.collagesize. In zoomPart itself only the parameter changes meaning, so I rename it to tileWidth and update the header comment to say the figure is the zoom the tile is drawn at. I keep the long long arithmetic so the product cannot overflow int, and I keep the zero-width guard.

A test should check three things. A tile narrower than the picture gives the smaller percentage. A picture with zero width still gives "\t0%". The non-collage branch, including the "!" prefix for a lock that is not manual, is unchanged.